The tuning store is too quick to rewrite or reject what it finds. Options in a tuning record that the app does not use, such as an unusual auto-reference-tone or record-readings value, should be kept and written back exactly as stored. Frequencies that cannot be sounded (huge, negative, zero, denormal or above 20 kHz) should read as "no pitch" while the stored bytes stay intact. When the tunings path is a folder, an unreadable file, or an empty read-only file, the app should still offer the built-in tunings from memory and refuse to save or delete. Deleting the last tuning should mark the current tuning, with its unsaved edits, as invalid.

The store loads a tunings file of fixed-size records, and the callers work on one current tuning. Today's test for deleting the last tuning expects the file's own record to stay in place with only the validity field at offset 16 cleared. That breaks down once the current tuning has unsaved edits, such as a new name. The marker then holds data the user no longer sees. I want the marker to be the current tuning as it stands, built from it with valid set to 0 and written as a whole record. Nothing below it moves down.

Second, record fields need two views. Option fields like autoReferenceTone and recordReadings should come back as stored: 5 and -1, not clamped. Since saveCurrent writes the current tuning out again, clamping on load would quietly change the file even though the user never touched those options. Frequencies are different because they feed synthesis and display. A value that cannot be sounded should read as 0 through frequency(k), while the tuning's own frequencies array keeps the raw floats. In the test, 20000 and 1e-3 are kept. 1e30, the denormal 1e-40, 0, -5 and 20000.5 read as 0. I could sanitise the array at load time, but then a plain save would not reproduce the bytes. Filtering in the accessor keeps the round trip exact. The test sets the current frequencies back to what the record held, saves without changes, and expects the file to match the original byte for byte.

Third, a path that exists but cannot be used as a file. If the tunings path is a directory, the store must not try to replace or remove it. The same goes for a file with no permissions, or an empty file the process may only read. In each case I want hasFile() to be false. names() should give the three built-ins, readTuning(2) should work and report instrument 109, and tuningsInFile() should say 3. Both forms of saveCurrent and deleteTuning(0) should return -1. The empty read-only case has to differ from the existing empty-file test, where the store writes the built-ins. Here writing fails, so it must fall back to memory rather than report a file it cannot fill. Probably the constructor needs an explicit "no usable file" state that every write path checks. I still need to look at how the current open and create logic treats these failures.

Permissions do not stop root, so under geteuid() == 0 the test needs another unreadable target. A symlink to /proc/self/mem should fail both reads and writes, and the test returns after that branch. After the folder case, the test should also check that the folder is still a directory, to show the store left it alone.

The include block is tidied too, with cstdio moved into the standard-header group. The test also needs std::filesystem and geteuid, so I should make sure those headers are available to it. The existing test for corrupt files, which must stay in bounds and untouched, has to keep passing with the new accessor filtering and the no-file state.

The tests should pin down the exact bytes after deleting the only tuning with an edited name, and the byte-exact round trip of odd options and frequencies. They should also cover the per-value soundable filter and the memory-only behaviour for each unusable path, with a message naming which case failed.